Reading a date and time back from text fails when the digits are written in a script other than ASCII. For example, Adlam-script Fula (ff_Adlm_GN) cannot read back its own output, and a time of day written under Nepali may not be read under another locale. Users who paste locale-formatted dates should get the same value back regardless of which script the digits use.

Today textToDateTime only trims the input and then tries readAs with the given locale, then falls back to the locales in everyWayOfWriting. Every attempt goes through QLocale parsing. The digits stay as the writer produced them, so a reader whose locale uses other digits probably cannot match them. Qt cannot read digits outside the 16-bit range, such as Adlam or Chakma, under any locale. Adding more locales to the fallback list cannot fix that. I will fold every non-ASCII decimal digit into its ASCII form before any parsing, because every locale reads ASCII digits.

The scan has to handle surrogate pairs. I combine a high and a following low surrogate into one code point, check whether its category is Number_DecimalDigit at 0x80 or above, and if so emit '0' plus digitValue and skip the low half. A lone surrogate or any other character is copied unchanged, and ASCII is left alone. For tests, I add ff_Adlm_GN to the write-then-read round trip, and ne_NP to the cross-locale time-of-day chain next to ar_EG.